The parameter-file test fixture has its own helpers for writing a file into a temporary folder and reading it back. A shared test-support header already does the same work, so there are two ways to do it. The tests should use one common set of file helpers.

Right now the fixture namespace has `writeFile`, which writes the bytes into a `QTemporaryDir` and calls `qFatal` if it fails, and `readFile`, which returns an empty array when it cannot open the file. The shared support header already has `fileBytes` and `writeFileBytes`, so the fixture copies are redundant. I will add a `writeFileIn` helper next to them in the support header. It keeps the fatal-on-failure behaviour but calls `writeFileBytes` instead of opening a `QFile` itself. Then I will delete both fixture helpers and have the fixture include the support header rather than `QFile` and `QTemporaryDir`. The fixture is probably included widely, so it is simpler to point it at the support header than to keep a fixture wrapper that forwards the calls.

The callers then need updating. The parameter editor tests switch to `writeFileIn` and `fileBytes`. The send tests probably do the same and also need their own `QTemporaryDir` include. I still need to confirm that `fileBytes` returns empty on an open failure, as `readFile` did, so the comparisons keep their meaning. The existing editor and send tests already cover this behaviour and just have to keep passing.